Background stores in the library can still ask for their data folders, such as the documents directory, while the host process is exiting. Today the data root and its mutex are ordinary globals, so static destruction at exit can free them while another thread is still using them. That can crash a process that is otherwise shutting down cleanly. Asking for a folder during exit should keep working until the process is gone.

The data root is a namespace-scope `std::optional<std::string>` guarded by a namespace-scope `std::mutex rootMu`. `folderUnderRoot`, `setDataRoot` and `dataRoot` lock that mutex and read or write the string. When `std::exit` runs static destructors, both objects are torn down. A detached background thread that calls `documentsDirectory()` at that moment then locks a destroyed mutex, or reads a string whose heap buffer has already been freed. Making the objects function-local statics would not fix this, because those are destroyed at exit too. So I'll put the mutex and the optional root together in one heap-allocated struct that is reached through an accessor and never deleted. That leaks once by design. `rootLocked` will take a reference to the slot's root, and every lock site will use the slot's mutex. The cache manager's name-prefix global has the same shape and the same exposure, since its singleton is never destroyed, so it gets the same treatment.

A test should pin down the exit race. Inside `EXPECT_EXIT`, set a root long enough to sit on the heap rather than in the short-string buffer, so a freed buffer would actually be read. Then detach a thread that calls `documentsDirectory()` in a loop and call `std::exit(0)`. The process must exit with code 0. The threadsafe death-test style is needed because the test spawns a thread.